Cholesky factorization of large matrices runs entirely on the calling thread, working through the rows in fixed-size groups one after another. Other linear-algebra routines already spread their work over the executor once the matrix passes a size threshold, but the factorization itself does not, and it is the n³/3 part of everything built on it. I want the row groups spread across the executor's threads for large enough matrices. The result must stay identical bit for bit to the serial row loop, and a failing pivot must still be reported with the same message and the same pivot index.

Today cholesky_factor takes only the view. It computes L row by row in groups of 24, on one thread, and the test compares the result against a plain row loop for a handful of sizes. It also checks that a negative diagonal planted at row 8 or 30 is reported as the same failing pivot. The plain triple loop defines the exact bits. Any parallel scheme has to keep each entry's dot product in the same order, or those bits change.

Splitting a row's columns is too fine-grained. Splitting rows freely is not possible either, because row i needs every earlier row finished. The header comment says what I will do instead. From a `parallel_order` threshold on, and only with two or more executor threads, the groups go out in order to the executor's tasks. Each task computes the columns it can from every finished group while the group before it is still finishing. Each entry is still computed as x = A[i][j] − dot(L[i][0..j), L[j][0..j)) from contiguous row segments, so the arithmetic does not change. Only the scheduling changes. I expose `cholesky_factor_parallel_order()` and add a `parallel_order` parameter that defaults to it. That keeps existing callers unchanged and lets a test force the parallel path on small matrices.

Pivot failure is the tricky case. With several groups in flight, a later task could hit a non-positive pivot before an earlier one does, or an earlier failure could leave later tasks waiting on rows that never get finished. The reported pivot has to be the first failing one in row order, exactly as the serial loop finds it. The other tasks must stop cleanly rather than hang. The last group is probably a partial group, and with it the last row, so it needs its own check.

The test runs both the default threshold and a threshold of 2, so nearly every size takes the parallel path. I add n = 217, which gives several full groups and a partial last one. Broken pivots go at rows 8, 30, 150 and n − 1, covering the first group, a middle group and the final row. A SCOPED_TRACE records n and the threshold so a failure points at the right case. Every result still has to match the plain loop exactly.